Bounded waits sometimes give up early. A wait for a process to end, given N milliseconds, can return false after about N − 1 ms and a fraction. The cause is that the time left is cut down to whole milliseconds. This is a problem in ProcessWatch::WaitForEnd, and similar countdowns elsewhere have the same flaw. Every bounded wait should last at least its full limit before it reports a timeout, and a test should guard that.

Several places turn a steady_clock deadline into a millisecond count with duration_cast, which truncates. ProcessWatch::WaitForEnd does this before poll, so any sub-millisecond remainder is dropped. poll can then return 0 before the deadline, and the loop returns false right away. ChildProcess::WaitFor works around this by passing left + 1. The same truncating pattern also sits in XManager::cleanup, in ProcessHost::PartnerWait::leftMs and in the Windows WaitForClient. Only ConnectChannelWithin does it correctly, using std::chrono::ceil. I'd rather not copy that ceil logic into each caller. Instead I'll give all of them one helper that rounds up and never goes below zero. Then the +1 workaround goes, and the checks become simple: ConnectChannelWithin can test the result for equal to 0. Since the helper pulls in no <algorithm>, those includes can be dropped where they were used only for std::max.

The test needs a child process that stays alive long enough, so I spawn /bin/sleep 30 and open a watch on it. For several small limits (1, 2, 5 and 10 ms), repeated a few times, I time both WaitForEnd and ChildProcess::WaitFor against steady_clock. Each must return false and must take at least the limit. Small limits are where a lost fraction of a millisecond shows up. At the end I kill the child.